The TAPI line component cannot work with touch tones on a call. A host application cannot learn which keys the far end presses, and it cannot play digits into the call. That rules out IVR-style menus, PIN entry and driving a remote system by DTMF. The component should let the host turn digit monitoring on and off per call, get an event for each key pressed, and send DTMF digit strings. Malformed strings should be refused the same way whatever the provider.

Today the call file covers placing, answering, dropping, status, the dial-tone check and the comm port, and nothing touches digits. The platform shim already routes lineGenerateTone through CurrentTapiProvider, and I am following that route. I am adding lineMonitorDigits and lineGenerateDigitsA to the shim, to the SystemTapi forwarder and to the Exchange test provider. On the component, MonitorDigits maps the bool to LINEDIGITMODE_DTMF or 0, and SendDigits passes the string with duration 0, so the line's default length applies. The header declares an OnCallDigitEvent for the far-end key presses. The LINE_MONITORDIGITS callback handling that raises it probably still needs wiring elsewhere and checking.

TAPI's own lineGenerateDigits skips characters it does not know. If I left the check to it, a typo would be silently dropped on real hardware, while the simulated exchange might behave differently. So I check the string up front with IsDtmfDigitString and return LINEERR_INVALPARAM with nothing sent. The header documents the allowed set as 0-9, *, #, A-D, and ',' for a pause. I build the string_view from c_str and Length so that an embedded NUL is not silently truncated. Tests should show that a bad character sends nothing and that GeneratedDigits records valid strings. They should also cover digits on an unmonitored call being dropped, LINE_GENERATE arriving after DigitsPlayed, and turning monitoring off stopping the events.